Test code pumps the JUCE message loop in many places by calling the message manager's dispatch loop directly, each with its own wait (10, 20, 30 ms and so on). That ties every test, the keyboard and transfer helpers, and the benchmark to one way of running messages. Upcoming tests open popup menus that only answer once messages run. All test code should pump messages through one shared way, so how that is done can be settled once. Every test's waiting and results must stay as they are now.

In this file four places call juce::MessageManager::getInstance()->runDispatchLoopUntil directly. Three sit in loops of up to 50 passes of 10 ms that stop once p.isTimerArmed() turns false. These are in the browser-pick test, the test for program changes within 50 ms, and the test where the program button opens the channel's page. The fourth is a single 20 ms run at the end of the effect-slot test, which lets deferred work finish before the page goes away. Other test files, the keyboard and transfer wait helpers, and the benchmark's settle() repeat the same call.

I want a runMessagesFor(ms) helper in support/MessagePump.h, used everywhere. The reason is that the setup panel tests are about to open menus that report a pick only later. Message pumping that works with those menus then has one definition instead of a dozen copies. I considered a local helper per file, but that would repeat the problem. The setup panel test does add its own runMessagesUntil, but it is built on runMessagesFor. The helper needs to run messages for the given milliseconds as the direct call does now. Whether it keeps any return value or platform guard the old call had still needs a look.

In this file I only add the include and swap the calls. The durations of 10 and 20 ms stay, and so do the 50-pass bounds and the isTimerArmed() conditions. I write no new tests here. The existing expectations pin the behaviour: display id 300 after the browser pick, the later synth program after the quick changes with the timer disarmed, and the organ program with organPanelMode after the program button. They must pass unchanged. The same applies to the status text timings in the computer keyboard tests, which depend on 400, 500 and 600 ms of real pumping.